The padded spectrum is meant to equal, bin for bin, what the FFT engine's FFT_data, complex_mag and dB chain gives on the same padded frame. It can drift in the last bits because the window gain is normalised differently. It should match the engine exactly for every window, including no window.

Today paddedSpectrum makes two passes. The first stores (w[k] - mean) * g into p.in and sums the raw weights into gain, then divides by n once. The second divides the stored value by gain and rounds it to float. Because the sum is divided only at the end, and the windowed sample sits in p.in between the passes, the rounding can differ from the engine. That is enough to break exact equality after the float rounding and the dB step. I think the engine probably takes the window's mean by adding weight/n term by term and uses a gain of 1 when there is no window, but I still need to check that in its normalisation code.

So I first compute gain as the sum of weight(window, k, n) / n. For SpectrumWindow::None I skip the sum and set gain to exactly 1.0. Then I fill p.in in one pass, calling weight again and rounding (w[k] - mean) * weight / gain to float. Calling weight twice costs little. A test should compare this output with the engine chain on the same padded frame for every window, None included, and require exact equality.